When TARVO_HOME names a program folder that does not exist yet, the client starts the table anyway. The table then writes its files there from the first step on (log.txt, info.lz, chat.txt), and those writes fail or go nowhere without a clear reason. A missing folder, and any missing folders above it, should be made automatically and be readable by the user only. If the path cannot be used, the client should stop before the table starts, say why on stderr and in a desktop notice, and exit with the "cannot run here" status. The help text should describe both behaviours.

Right now main() builds the QApplication, constructs a TableClient and calls Start with the command line, and it never looks at TARVO_HOME. The help describes TARVO_HOME as the program folder holding log.txt, info.lz and chat.txt, with sounds read from ../common. Nothing makes sure that folder exists. A mistyped or fresh path therefore only turns up later, as failed writes deep inside the table. Exit status 3 currently covers only another client already using the folder and no safe socket folder.

I want the check to run once, early, right after QApplication exists and before TableClient is constructed, so that nothing writes into the folder first. The folder logic belongs in the install-layout module as PrepareProgramFolder, next to PrepareTableHome, because that module already owns folder preparation and can be unit-tested there. main only reads TARVO_HOME, skips the call when the variable is empty (the program's own folder is the default), and on failure prints "tarvo: " plus the reason. It also raises a DesktopNotifier notice under kWarningTitle unless notices are quiet, then returns kExitCannotRunHere. I am choosing not to let TableClient discover the problem itself, because by then it has already tried to write.

Edge cases for the helper: a path that exists but is not a folder has to be reported rather than built over. Missing parent folders are made one level at a time with mkdir mode 0700, so no intermediate folder is ever open to others. If mkdir fails with EEXIST because something appeared at the same moment, that counts as fine, and a final is_directory check decides the result. The final folder's permissions are set to owner-only after creation. A folder that already exists is returned early and left exactly as it is.

The help text needs two edits: the TARVO_HOME entry should say a missing folder is made, readable by the user only, and exit status 3 should list a program folder that cannot be made. Tests should check that a nested missing path is made with every new level at mode 0700, that an existing folder keeps its mode, and that a file in the way produces a message naming the path.